The change list window shows its kind words ("first seen", "captured", "starbase lost" and so on) in English even when the program runs in German. They should follow the program's language in the windows. The command line's change table must keep printing the English words, because scripts read them.

Right now changeKindText builds its kinds out of QStringLiteral words and joins them with ", ". The window and the command-line changeTable both call it, so they get the same English text. If I simply ran those words through ChangeListModel::tr, a German user would also get German in the CLI table, and any script matching "new owner" would break. So the function has to be told which wording to use. I'll give it an enum with Translated and English values, defaulting to Translated, so the window's call sites stay as they are and only changeTable passes English. A plain bool would say much less at the call site.

Each word gets marked with QT_TRANSLATE_NOOP under the "ChangeListModel" context. Then one lambda either returns the Latin-1 original or calls ChangeListModel::tr on it, and lupdate still picks up every word. The ", " joiner stays as it is. Race-relative wording ("captured" or "lost" instead of "new owner") is decided exactly as before; only the output words change. The header labels, counted(), the window title and the combo texts need the same treatment so the window reads consistently in German. A test should check that the CLI table still prints the English kind words under a German translator, and that the window uses the translated ones.